Extracting a large web archive or mail through Gleaner (and qh-bench mht2text) holds the same text in memory several times over. There is the page as the browser holds it and the copied text. There are the CR LF, tidy and repair copies, each store block built apart before being appended, and the store turned into bytes again before writing. Large pages can exhaust memory. The job should keep one working copy at a time and produce the same store file as today.

Today CaptureText copies the browser's text and runs ToCrLf over it, which always builds a new string. ExtrahierDenText then calls TidyMailText or RepairCodePage on the result, and RepairCodePage returns a fresh copy even when it changes nothing. StoreBlock builds the block as its own string, and it is only then appended to outText_. WriteChunk and the final write pass outText_ through Utf16LeWithMark, so the whole store exists a second time as bytes. Each step is fine alone, but stacked up they hold several full copies of a large page at once.

I want one entry point, StoredText, that takes the captured text by value. It converts to CR LF only when some break is not already CR LF. Then it either tidies the mail text, letting the original go afterwards, or repairs the code page, moving the text through unchanged when no repair applies. RepairCodePage keeps its view-based signature for the callers that already use it. AppendStoreBlock writes straight into the store, and StoreBlock becomes a wrapper around it, so its output stays identical. WriteUtf16LeFile writes the FF FE mark and the UTF-16LE text in slices instead of making one big byte buffer. In the job, WriteStore uses it and then frees outText_. CaptureText reads charsetDeclared before releasing the browser document, because the flag can't be read once the document is gone.

In the CR LF check, a lone CR, a lone LF, or a CR at the very end must all count as not CR LF. Tests should pin down that StoredText matches ToCrLf followed by tidy or repair on mixed line breaks. They should also check that StoreBlock and AppendStoreBlock give the same bytes, and that WriteUtf16LeFile's output matches Utf16LeWithMark for texts larger than one slice.